Restoring a saved layout puts each window back on its display and frame but ignores which workspace (virtual desktop) it was on. Windows that were spread across workspaces all stay wherever they are now. Restore should return each window to its saved workspace when both the record and the desktop know one. It should still work with older records and with desktops that have no workspaces.

In the RestorePlan constructor, each paired window is counted as already in place if its frame matches the target. For a saved-maximised window, maximizedInPlace decides instead. Otherwise a WindowMove is queued with the frame and the maximise flags. A window on the wrong workspace but with the right frame is counted as in place and never moved. I want a move also when the saved and live workspaces differ. I will only say they differ when both are present. A record with no workspace, being older or from a desktop without workspaces, or a live window whose desktop would not say, leaves the window where it is. It must not count as a mismatch.

So I work out an optional target workspace first. The in-place shortcut only applies when there is none. WindowMove carries that workspace, and SavedWindow and LiveWindow each gain an optional workspace that the layout codec reads and writes. Whatever carries out moves probably needs a look so it acts on the new field. Tests should pin down four cases. A same-frame window on another workspace is moved. A matching workspace still counts as already in place. A missing workspace on either side leaves the frame alone to decide, so a same-frame window still counts as already in place.